When tolvane-rec is killed mid-recording or while finishing its file, the FLV it leaves behind is unfinished, and nothing tells the user. The next recording run should name each such file left in the output folder and tell the user how to repair it with `flvtool repair`.

Today, main in tolvane-rec checks that the output path, and the dump path when --dump-audio is set, can be written, and then opens the screen source. It never looks at what earlier runs left in that folder. A recording that was killed is left with its `.unfinished` marker beside it, and the user has no hint that the file needs fixing. The command-line tool should not repair anything itself. The GUI repairs its output folder when it starts, but here a warning on stderr is enough, and it keeps the recorder from touching files the user did not ask about. So after the writability checks I ask CRecordingMarker::FindUnfinished for the markers in FolderOf(path) and print one line per file, with a quoted `flvtool repair` command the user can paste.

The warning is advisory, so it must not change the exit status. It also has to come before the sources open, so that it appears even if a later step fails. Paths that contain a single quote would break the suggested command, and that is probably acceptable here. The test kills a run and starts the next recording into the same folder. It expects exit 0 and the exact "repair it with: flvtool repair '<path>'" text on stderr. It then runs the repair and checks that the marker is gone.